When a node asks to continue an earlier, interrupted message that it already holds completely, the sender treats it as finished and drops it without sending the final "Send". The node keeps waiting for that "Send" before confirming, so the exchange stalls. A continued message should still get its empty "Send".

In SendStep I compare the name in the reply against current.name. If they differ, the node wants an earlier message continued. LoadOutgoing then fills in `other`, and that branch probably makes it the current message. The later check then compares `named == current.name` again, but by that point current has likely been swapped for the continued message, so the names match. A continued message whose offset equals its blob size then goes through RemoveSent and returns true without calling Transfer. The node never receives the "Send" with an empty data block that it waits for before confirming.

The fix is to decide once, before any swap, whether the node took the message we offered, and store that in a local `offered`. Only that case may skip the transfer at full offset. Re-deriving the answer from current after it changes is exactly the trap here. I'll also add a comment saying why a continued message held whole still goes through Transfer.

Tests should pin three cases. First, an offered message at full offset is removed and returns true. Second, a continued message at full offset gets Transfer with no data and is not removed at that point. Third, an offset past the blob size still goes to Refused.